In the phenomena window, closing the window after a computation has already finished replaces the status label with "Calcul annulé…". This is misleading, because the table is complete. Only a computation still running when the window closes should be reported as cancelled.

The annulation test already covers the real cancellation case. It starts a year-long computation, closes the window, and checks that calculEnCours() is false, that fewer than 200 rows came back, and that LabelEtat starts with "Calcul annulé". The close handling of FenetrePhenomenes probably sets that label without checking whether a computation is actually running. So a finished table gets relabelled as cancelled when the window is dismissed. The fix belongs there: only the branch that actually interrupts a running computation should write the cancellation text. A completed computation's status should be left alone. Guarding in the close event is better than clearing the label afterwards, which would also lose the genuine cancellation message.

The test should extend the same scenario. It sets TextAu to 02/01/2025 so the range is short, clicks CommandCalculer, and waits on the `fini` spy (up to 20000 ms). It then closes the window, processes events, and asserts that LabelEtat does not start with "Calcul annulé". The existing check that no messages were emitted still has to pass afterwards.